Starting a backup through the session driver interface takes a string of separate setter calls first: destination, versions, backup mode, selection, index queue, computer folder, and only then the start call. Nothing ties these values to the one backup they belong to. One left unset, or a stale value left over from an earlier run, goes through silently. A backup should be asked for in one call that carries everything it needs, so no setting can be forgotten or leak between runs.

Today the SessionDriver interface has virtual setters: setDestinationPath, shouldBackupVersions, setMBackupMode, setFileFolderSetForOperation, setBackedUpFileQueue and setChosenComputerFolder, then a bare startBackup(). BackupViewController spreads these calls over confirmBackup and startSession. The engine keeps each value as its own member, and the fake test driver mirrors every one but the index queue. The state a backup runs with is whatever was last poked in, and the order of the calls is implicit. I'd rather have one value that confirmBackup builds up and startSession completes and hands over. So a BackupRequest struct holds the paths, the destination path, the chosen computer folder, keepVersions, and the index pointer (null meaning the main controller's index manager), and startBackup takes it. confirmBackup can return the request instead of just the path list. startSession fills in the index. The interface comment should say a request made while a session runs is not taken. I'm keeping DestinationPath() because the page reads it back.

Backup mode drops out of the request. The controller still reads isAppInBackupMode for the executor key, and the engine keeps setMBackupMode and setDestinationPath as plain non-override members, probably for restore and other callers. Those callers still need a look. The engine's startBackup has to copy the request into its members, and setDestinationPath's short-path rejection must still apply. The fake now records the last request, so tests can assert the destination, folder, versions flag and paths that one start received, and that the start count rises by one per accepted start.